Choosing a new port for the settings page when that port is already held by another program currently takes the page down: the old port is closed before the new one is tried, so the user is left with no page at all. A move that fails should leave the page, and the port it serves on, exactly as they were. The user should be told why in the same Japanese wording the rest of the app uses. A running server should also be restartable on a new port through its ordinary start call.

Today the HTTP server has two ways onto a port: `Start` for a fresh server and `Rebind` for moving a running one. The config server's `Listen` calls `Stop()` before anything else and only then asks the server to start on the requested port. When that port is taken, the bind fails after the old listener is already gone. The error is reported, but the page has disappeared. The tests only check the case of a server that was never running, so this gap never showed up.

The fix is to acquire the new socket before releasing the old one. `Listen` should first open a listening socket on the requested port with the configured backlog. Only if that succeeds does it stop the current server and hand the ready socket to the HTTP server. A failed open returns the reason and touches nothing. I also want `Start` on the HTTP server to behave the same way when called on an active server: try the new port, and only move if it works. With that, `Rebind` adds nothing, and callers and tests can use `Start` throughout. The server-software test relies on this, because it restarts a running server with `Start(0)` to pick up the new header.

There are a few edge cases. Port 0 means "any free port", so `Listen` must never treat a request for 0 as "already there". A request for the same nonzero port should simply succeed without a restart. After a successful move, the old port must stop accepting connections. The bind-in-use text is now the short Japanese phrase meant to be slotted into a "ポート N は …" sentence. Tests should compare against the shared constant rather than a literal, and the out-of-range message changes to match.

The HTTP server test should pin down three things. A fresh `Start` on a held port returns false, leaves the server inactive and reports the in-use text. Once the server is running on an ephemeral port, a `Start` on the held port returns false, keeps `Port()` unchanged and still answers requests. A later `Start(0)` moves the server and the first port refuses connections.